A game folder can contain symbolic links or hard links, for example when it was unpacked from an archive. Today, when the game writes a file, or creates or removes one, the write follows such a link and can change a file outside the project, such as one of the player's own files. Writes should stay inside the project and never change a file reached through a link. The one exception is a linked `user_data` folder. Reading should still follow links.

Today `OpenFile` resolves the game path and calls fopen on it, after dropping the 't' of text modes. It refuses anything that is not a regular file, but it follows links for every mode. The lock-file opener already avoids this for its own case: it opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check for a regular file and a single link. That logic belongs in one place, so I'll add `OpenSoleFile(dirFd, name, flags, mode)` here. It returns -1 with a distinct errno: ELOOP for a link, EMLINK for extra names, EISDIR or EINVAL for folders, pipes and devices, and EAGAIN when the name no longer leads to the file that was opened. `OpenLockFile` can then turn those codes into its own messages and keep only the owner check.

In `OpenFile`, modes that create ('w', 'a') unlink a link or a second hard name and make a fresh file. "r+" must update a file that already exists, so it is refused instead. Every folder below the current one must not be a link, except `user_data` directly under it. A ".." that climbs from below the current folder is refused, while a path outside the current folder is taken as given. A check followed by an open can race, so the identity of the opened descriptor has to be confirmed. Tests should cover each writing mode against a symlink and a hard link, leaving the outside file untouched. They should also cover a thread that keeps swapping a hard link in during repeated "wb" opens, and own files being updated, appended and truncated as before. The regular-file test should keep only "rb" for link cases. The default-data copy's temporary name probably needs the same treatment, which still needs a look.